The batch command line can fetch a PDB entry by id, but only as a PDB-format file. The largest entries have no PDB-format file on the server, so fetching them fails outright. Some users also prefer the PDBx/mmCIF form even when a PDB file exists, because it keeps details the PDB file loses, such as the author's chain ids. The batch mode should offer a switch, -mmcif, that fetches the entry as mmCIF. The usage text should also say that mmCIF is used anyway when the server has no PDB file for the entry.

Today RunBatch calls FetchPdbEntry with the template, server, id and ui hooks and nothing more. BatchOptions has no field for the format, and ParseBatchArguments has no switch for it. The fetch side is gaining an optional trailing bool, mmcif, that defaults to false. When it is false, the fetch first tries the PDB template and falls back to the mmCIF one if that download fails. When it is true, it asks for mmCIF first. So the batch front end only needs to carry the user's choice through.

I'll add a fetchMmcif flag to BatchOptions next to the other booleans. ParseBatchArguments sets it on a bare "-mmcif", which takes no value, the same way "-v" is handled. RunBatch then passes o.fetchMmcif as the new last argument. I won't expose the mmCIF template as a separate option. The fetch code derives it from the PDB-format template, so a user's -template still works. If the template names no PDB format, the mmCIF request simply falls back to the template as given. The switch does nothing unless a fetch id is given, which is acceptable.

The usage string in kUsage needs a line for -mmcif beside -server and -template. That line should explain that mmCIF is also used when the server has no PDB-format file. A test of the parsing could check that -mmcif sets the flag. The download test on the fetch side already covers both the asked-for case and the fallback.